In the extraction tests, several cases need to start the program on an archive they have already written. Examples are runs with a file-size limit, runs with an address-space limit, and runs that prepare the folder before starting. Each of these copies the same block of setup inline: record the entries, launch the session on test.dat with its own options, and check the banner, loading line and first page. The copies can drift apart. The wanted outcome is one shared way to start on a written archive with chosen session options, so these tests only state what makes them different.

Today the fixture's `start` does three things in one go. It writes the archive through `writeArchive(entries, layout)`, hands the returned name to a `TerminalSession` built with `inFolder()`, and asserts that the first output equals `kBanner + loadingLine("test.dat") + page(entries_, 0)`. That is fine for plain tests. Some tests need something else between writing and launching. `TheArchiveItselfIsNeverWritten` builds the archive itself with `fixture::buildArchive` and runs a `prepare` callback on the folder. `ASizeBeyondTheMemoryAtHandIsNotEnoughMemory` and `AFileSizeLimitIsAFullDiskNotAnEnd` change `SessionOptions` before launch. So each of them repeats four lines: assign `entries_`, make the session, build the opening string, assert it.

The cause is that `start` fuses writing with launching and hard-codes the options. I plan to split it. The second half becomes a protected helper that takes the entries and a `SessionOptions`, sets `entries_`, launches on "test.dat", and checks the opening. `start` then calls `writeArchive(entries, layout)` and passes `inFolder()` to that helper. I considered an optional options parameter on `start`. That would not cover the test that writes its own archive bytes and prepares the folder, because `start` would write the archive again. A separate entry point for an archive already in place fits all three callers.

One detail: `start` currently uses the name that `writeArchive` returns, while the helper uses the literal "test.dat". The opening check already expects `loadingLine("test.dat")`, and the three hand-written tests already launch on "test.dat". So the name is probably always that. Still, I should check what `writeArchive` returns before I rely on this. I'll describe the helper as expecting the archive to exist as test.dat.

The `ASSERT_EQ` moves inside a void helper. So a failure returns from the helper, not from the test body, and the test goes on to `pressAndExpectTheEnd`. That matches how `start` already behaves. Those later expectations would simply fail too, and that is acceptable. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the existing `start` callers don't, so I'll stay consistent.

In the memory test, `entries_ = entries` currently runs before the sanitizer branch sets up options. Setting it later, inside the helper, changes nothing, since nothing reads `entries_` before launch. The options logic stays as it is in every test: the sanitizer branch in the memory test and `fileSizeLimit = 16 * 1024` in the disk test. Only the launch and the opening check are replaced by the helper call. In the never-written test, `fixture::writeFile(pathOf("test.dat"), archive)` and `c.prepare(folder_)` stay before the call.

No new test is needed, since this is a test-side refactor. The existing cases pin the behaviour down. Each must still see the exact opening, then its expected writing and error lines. The never-written case must still find test.dat byte-for-byte unchanged. Running the suite, including the sanitizer build for the memory case, confirms the helper preserves all of this.